The name index that KnowledgeIndex builds for longer lists relies on a key that must be shared by any two names the platform's lstrcmpiW calls equal. Today that matching rule lives inside the index as preprocessor branches for Windows, for the Linux backend when its case-fold header is present, and an ASCII-only fallback otherwise. Each platform's comparison behaviour should be described by that platform's own code, so the index stays correct when a backend changes its comparison and holds no per-platform branches.

KnowledgeIndex::NameKey hashes a name with FNV-1a over folded units. Under _WIN32 it gives up on any unit below 0x20 or above 0x7E, because locale collation can make such units equal to something else. It skips the hyphen and the apostrophe, which some collations pass over, and it upper-cases ASCII letters with a local UpperAscii. When the case_fold header exists off Windows, it folds each unit with platform::FoldCaseForCompare. Otherwise it falls back to UpperAscii. The index has to know how each backend's lstrcmpiW weighs every unit, and it guesses that from #ifdefs and __has_include. A backend that changes its comparison can silently break the index.

I want the platform layer to answer the question per unit. It reports one of three outcomes: the unit folds to a given value, the unit is ignored, or its weight is undecided and the name must be compared with every entry. I am adding an enum, NameKeyUnit, and a function, FoldForNameKey. The Windows implementation carries the old rule and its comment. The Linux one returns FoldCaseForCompare with kFolded. NameKey becomes a single switch, UpperAscii and the conditional include go, and case_fold.h is included unconditionally. Each backend must now provide that header and the function. Any other backend beyond these two still needs a look.

Edge cases stay where they were. On Windows an empty name still yields kHashStart. A name made only of hyphens hashes the same as an empty one, and callers already re-check candidates by the exact rule. Tests should pin down three things on Windows: keys match across case and across inserted hyphens or apostrophes, and NameKey returns false for control or non-ASCII units. On Linux the test should show that names equal under FoldCaseForCompare share a key.